The class that holds an opened media container, with its streams, decoders, start and duration, is called a "file", but the audio decoder, video decoder and demuxer only consume an opened source of packets. The name should describe that role consistently across the player and its tests.

AudioDecoder takes a const MediaFile reference and keeps it in file_. It uses it for its codec and timing, and it never cares that the thing came from a path on disk. VideoDecoder, Demuxer, FfmpegGraph's owning unique_ptr and the clip exporter test all name the same class. I am renaming the class itself and its header to MediaSource, not adding an abstract interface over it. No second implementation exists yet, so a pure rename keeps behaviour identical while making the consumers read as what they are.

In this header only the include and the type of the constructor parameter and member change. The parameter and member keep the names file and file_, which avoids churn in the source files. Every other includer, forward declaration and construction site has to move together, or the build breaks. No new test is needed beyond the existing ones building and passing, including the duration check in the clip exporter test.